While a folder walk or its final flush runs on the UI thread, the windows freeze: nothing paints and the program looks hung. The windows should stay responsive during these long waits, the way they do during a shell operation. A close should wait for the work to finish, and a schedule tick should do nothing meanwhile.

Today the Walker pushes the start folder, spawns its workers, and then blocks on `changed_.wait` until the workers settle. Afterwards it calls `FlushAtEnd` directly for sync and non-aborted restore walks. When it runs on the UI thread, both waits starve the event loop. `Delay` already lets events in during a timed wait, but nothing covers waiting on a condition or on arbitrary work. I will declare three helpers in this header. `OnUiThread` checks that an application instance exists and compares its thread with the current one. `LetEventsIn` processes pending events for at most 20 ms. `RunWithEvents` runs a callable on its own thread while the UI thread polls every 20 ms and pumps events. Off the UI thread it simply calls the work in place.

Pumping events from inside a handler invites re-entry. So both the walker's wait and `RunWithEvents` hold a `platform::HandlerScope` while the wait lasts: a close then waits until the outer handler is done, and a schedule tick is ignored. The work runs on a bare `std::thread`, so an exception escaping it would probably end the program. That is why the header says the work must not raise; `FlushAtEnd` still needs a look to confirm it cannot throw. The walker loop takes the same approach with `wait_for` and unlocks the mutex around `LetEventsIn`. Tests should pin down three things. Off the UI thread, the work runs synchronously on the caller's thread. On the UI thread, queued events are delivered before the work ends. The call returns only after the work has finished and its thread is joined.